Every transfer to the Agent repeats setup work whose answer cannot change while the process runs. The Windows version is queried again, the low-integrity label is converted from its string form again, the security attributes for the objects are rebuilt from the token again, and the Agent's process is looked up again. Under a stream of transfers this cost adds up for nothing. Each process should do this work once and reuse the result. It must stay correct when several threads of one process transfer at once, and a failure must not stick: a later transfer should try again.

Right now `windows_6_or_later` calls the version API on every call. `apply_low_integrity_label` runs `ConvertStringSecurityDescriptorToSecurityDescriptorW` on the fixed string `S:(ML;;NW;;;LW)`, pulls the SACL out with `GetSecurityDescriptorSacl`, hands it to `SetSecurityInfo`, and frees the descriptor when it returns. `security_attributes_t::make` is called per payload mapping, so the token's user and group are read and a fresh descriptor is built for every transfer, even though none of these inputs change during the life of the process.

For the version check, a function-local `static const bool` is enough. The answer is a pure query, so computing it once on first use is correct. The label is different because its conversion can fail, and a failure should not be remembered for good. So I am not using a static initialiser there. I am keeping a small struct with a mutex, the owning `unique_local` descriptor and the extracted `PACL`. Under the lock, if the SACL is not yet set, I convert and extract. Only on full success do I move the descriptor into the struct and store the pointer. The descriptor has to live in the struct because the SACL points into its memory. I also treat a null SACL as a failure, since passing null to `SetSecurityInfo` would not apply the label. The `SetSecurityInfo` call itself stays outside the lock. It only reads the SACL, and once set that SACL is never freed or replaced, so concurrent callers can share it.

For the attributes I am adding `security_attributes_t::shared(kind, status)`. It keeps one object per kind in static slots, with mapping objects in one slot and the rest in the other. It builds on first use under a mutex and returns a raw pointer that stays valid for the rest of the process. If `make` fails, the slot stays empty, the status comes back, and the next call tries again. The header comment needs to say this, and the comment on `apply_low_integrity_label` should note the single conversion.

Other code has to follow. `create_payload_mapping` switches to `shared` and no longer owns the attributes. It should also apply the label only when it really created the mapping, not when it opened one that already existed. The handshake should keep the Agent's process handle from one transfer to the next and reopen it when no handle is kept or when a zero-timeout wait on it does not time out. That handle is touched only while the channel mutex is held.

Tests should pin down a few things. Repeated `shared` calls for one kind return the same pointer, and the two kinds return different objects. When conversion or `make` fails, a later call retries and can succeed. Concurrent calls from several threads produce exactly one object per kind and one label conversion. An existing mapping is opened without relabelling.